When a message body contains a line that quotes ">>From" (say, a forwarded joke that starts ">>From the Hoax or Hack Dept:"), the importer currently rewrites it to "Return-path:". The stored body then no longer matches what the sender wrote. The text also gets copied for a rewrite it never needed. The ">>From" to "Return-path:" rewrite is only meant for header lines. Body text should be stored as written. That includes .emlx files with a length line and a trailing property list, and messages with CRLF line ends.

Right now stripPlist normalises line ends, then replaces every "\n>>From" in the whole text with "\nReturn-path:". needsFramingRewrite answers true for any "\r" and for any "\n>>From" anywhere in the text. The parse path elsewhere does the same blanket replace after normalising. So a body line beginning ">>From" gets rewritten. Even when nothing in the headers needs it, the text stops being shared with the raw source, because the rewrite check fires on the body too.

The fix is to limit both the check and the rewrite to the header block. I take that block to run from where the message starts to its first blank line, "\n\n", or to the end if there is none. The message start is not offset 0. framedMessage already works it out: it skips a length line that begins with a digit, then one white-space character. I want that logic pulled out into a shared helper so that framedMessage and the header-block bound agree. This matters for the case "12\n\nX: ...": the blank line right after the length line is framing and must not be taken as the start of the body. Searching for "\n\n" from the message start handles it, because the leading white-space character is skipped first. I could scan the headers line by line instead, but searching for the blank line matches how headingsText is already cut and is simpler.

The rewrite goes into its own function, returnPathInHeaders, which expects "\n" line ends. It loops over matches before the header end. Each replacement makes the text longer, so the end bound has to move by the size difference, and the next search starts after the inserted text. needsFramingRewrite keeps its "\r" test but only counts a "\n>>From" that lies before the header end. The parse path calls the new function in place of its blanket replace, and the header comments should now say "within the header block".

Edge cases. A text with no blank line is all header. A ">>From" right after the length line works because the search for "\n>>From" still sees the newline that ends the length line. With CRLF input, normalising first makes the header bound correct. An .emlx whose body quotes ">>From" should need no rewrite at all.

The tests should use a table of input, expected stripPlist output and expected needsFramingRewrite value. The rows should cover a body-only quote, a header-only quote, both, CRLF, a quote right after the length line, a blank line after the length line, an emlx body with a plist, and a text with no blank line. A parse-level test should check three things: bodyText keeps ">>From the Hoax…", headingsText shows the Return-path header, and rawSource is unchanged.